The game window opens at a fixed whole multiple of the 300×378 canvas and cannot be resized. On displays too small for twice the canvas it opens at 1×, which is tiny. Players want a resizable window that starts as large as fits, draws smoothly at in-between sizes, and reopens at the size they last chose.

Today ChooseWindowScale returns the largest whole factor that fits the usable area minus a frame margin, clamped to 1..16. The window is created at canvas times that factor, with no resizable flag. FitCanvas only falls back to a fractional scale when not even factor 1 fits, so a resized window would be letterboxed at 1× over a wide range of sizes. I am replacing the scale with a client size. ChooseWindowSize gives a whole multiple when at least 2× fits, otherwise the largest fractional size that fits, and never less than the canvas. FitCanvas takes minWhole, so windowed play can demand a factor of 2 or more before it letterboxes and fill the window fractionally below that. Viewport gains a smooth flag so the renderer can filter the image only when the scale is truly fractional.

I also expect callers of the old name to need updating. These include the fullscreen-exit path, which resized to 300×378 times windowScale_; it should now restore the kept size. So does the SDL setup that saves the size. Tests should pin down these cases: 1920×1040 gives 600×756, and 1024×768 gives the fractional fit 546×688. Tiny or zero displays fall back to the canvas size. In FitCanvas, an exact whole factor is not smooth, and cursor mapping has to follow the fractional scale.